The case generator's NDVI maps cover only a western slice of the domain: Europe stops at 8.99 E and 49.99 N, and Africa stops at 9.99 E. Their yearly extremes are also one constant per map (120/170 over Europe, 105/160 over Africa). As a result, the cover fraction and the clamped yearly extremes hardly vary across the domain, and a test cannot tell whether the model reads them at the right place. I want the maps to reach over most of the domain's land. The yearly minimum and maximum should change from one 2 × 2 degree block to the next, in both maps. The monthly NDVI formulas and the sea and no-data rules stay as they are.

Today each `NdviMapFile` carries its own `min` and `max`. `write_ndvi_region` hands `write_ndvi_file` two lambdas that capture the map and return those constants for every land pixel. The maps are 2000 × 3800 pixels for Europe and 3000 × 7150 for Africa. The extremes are therefore flat per map, the cover fraction derived from the maximum is flat too, and everything east of about 9–10 E has no map at all. A check of the model's cover or green-leaf fraction against the counts can only confirm one value per region. It could not catch a reader that takes the wrong pixel.

I want the extremes to be a function of position. They should be cheap and in closed form so tests can recompute them. I'll give them the same shape as the existing stripe: block indices bx = floor((lon + 20) / 2) and by = floor((lat + 40) / 2). Then NDVImin = 102 + (3 bx + 5 by) mod 23 and NDVImax = 130 + (7 bx + 11 by) mod 67. Neighbouring blocks differ in both indices through coprime-ish multipliers, so adjacent blocks rarely repeat. `ndvi_stripe` becomes bx mod 2 through the new block helper, so stripes and blocks line up exactly. A point whose window sits inside one block then sees a single NDVI and a single pair of extremes.

I could keep per-map constants and add an offset, but that would retain fields nobody needs. Instead I drop `min` and `max` from the struct. Both maps use the same formulas, so plain free functions with the `NdviValue` signature fit directly. No captures are needed, and the month base stays the only per-map number. The maps grow to 4100 × 5000 for Europe (to 29.99 E, 61.99 N) and 5700 × 7150 for Africa (to 36.99 E). The first written pixels stay at (1, 1551) and (401, 6251), and the header comment is updated to describe the new sizes and formulas.

On the ranges, the minimum runs from 102 to 124. It always stays above the no-data threshold of 100 and below the smallest maximum of 130, so min < max holds everywhere. The maximum reaches up to 196, which exceeds the bound tests clamp to (185), so clamping gets exercised. Both indices are non-negative wherever a map has pixels: longitudes start at 20 W and latitudes at 35 S. C++'s `%` therefore never yields a negative remainder here, which the stripe already relied on. I use `std::floor` before the cast so the block edges stay exact at even degrees.

Other things move with this. The generator test has to expect the new dimensions and the block formulas at its sample pixels. It should add a pixel in the newly covered east, such as 29 E, 60 N for Europe and 36 E for Africa. The run tests that assumed one stripe per window must switch to blocks. Their expected green-leaf fraction should use the block's clamped maximum instead of 170. The wider Europe map now reaches up to 61.99 N, so a few land-cover points near its northwest edge probably fall on the map's sea and trigger the "no NDVImin data" retry. Any expectation of zero such warnings needs a look.

Tests should pin the map sizes, NDVImin and NDVImax at specific inland pixels in both maps (including one past the old eastern edge), and monthly NDVI in the new area. At run level they should check that cover fraction, clamped extremes, NDVI and green-leaf fraction at block-interior land points match the recomputed counts, and that these values actually vary across points.